Two test files each carry their own identical copy of a helper that checks whether a process is still running, with a zombie counting as ended. The two copies can drift apart. The tests should share one definition of this check so its behaviour stays consistent everywhere it is used.

Right now this test file defines a file-local isRunning(qint64 pid). It opens /proc/<pid>/stat, returns false if the file can't be opened, and otherwise looks at the text after the last ')' to see whether the state field begins with "Z". Another test file holds the same function word for word. The shared TestSupport namespace already gives the tests common helpers like writeScript and freeLocalPort, so that is where this check belongs.

I'll move the function into TestSupport, putting the declaration and its zombie comment in the header and the body in the source. Then I delete both local copies and call TestSupport::isRunning at every site, which includes the QTRY_VERIFY2 loop over started PIDs here. I keep the body exactly as it is. Searching from the last ')' matters because the comm field in stat may itself contain parentheses. Behaviour should not change, so the existing tests already cover it. The one thing to confirm is that no other test still defines an unqualified isRunning of its own that could clash with the shared one.